The fit routine fails on its most common setup: a parameter that starts at exactly 0 gets a derivative probe so tiny that the model never changes, so the fit reports a singular matrix instead of converging. Start values outside their bounds are also returned unclamped. Alongside this fix the standard function table grows by one entry, and its test should expect the new size.

This test reads StandardFunctionTable into a case-insensitive set. For every entry it checks that the argument count is at least 0 and that the description is not empty. It then requires exactly 70 distinct names and spot-checks a fixed list: sin, if, define, str, match, sort, length, execute, readmatrix, fft, invfft and fit. The table is getting a seventy-first function, so the expected size has to become 71u. The file's header comment and the test name both say seventy, and they should read seventy-one too, or they will mislead the next reader.

The spot-check list stays as it is, because none of those names change. The set is still what catches a duplicate registration. If an existing name were registered a second time instead of a genuinely new one, the count would stay at 70 and this test would fail, which is the guard I want. The work on fit's derivative step and on bounds clamping is tested elsewhere.